When the live feed first reports a flight without its origin or destination and fills them in a later report, the aircraft is treated as a new flight. It is created again, and airliners vanish and reappear mid-climb or at their gates. This happens now and then because the feed sometimes leaves the route out of a flight's first reports. A route that only becomes known later should be taken over quietly, keeping the aircraft, its livery and its tail number. Real route changes should still respawn as they do today.

Right now `routeUnchanged` compares each reported field against the aircraft's own. When the aircraft's field is empty it copies the reported value in. It also clears the `unchanged` flag, so the function returns false even though nothing actually differed. The caller reads false as "the aircraft belongs to another flight now". That sends it down the livery-respawn path and recreates the aircraft. The cause of the vanishing is exactly this filling-in being counted as a change.

I'll drop the `unchanged` flag altogether. Filling an empty field stays a plain take-over, and both early exits return true. Only when destination and origin both differ, outside the case of coming back to the park airport, does the code go on to overwrite the route and respawn. The lambda then no longer needs a capture. I considered treating a fill-in as a change only for parked aircraft. But the commentary says the flight, livery and tail are the aircraft's own in every phase, so a uniform rule is simpler. Edge cases: a reported empty field is still ignored. With only one field known, the other is filled while the known one is compared. One mismatch alone still does not respawn.

The parking test should pin two new cases. In the first the aircraft has no route and the report gives FRA–DEN. In the second only the destination FRA is known and the report says JFK–FRA. Neither should respawn, enter `stateLiveryRespawn`, or leave the stand. Where the aircraft's origin or destination was empty, it should now equal the reported value.